The macOS steady-frame allocation test spells out its whole desktop setup and teardown by hand. It resets the application and windows, builds a 1920×1080 test display, and restores the defaults afterward. Other macOS tests probably need the same fixture. The boilerplate should be shared so every test gets an identical, correctly torn-down desktop without copy-paste drift.

Right now MacSteadyFrame.AllocatesNothingOnceWarm opens with a fixed sequence. It calls reset_application and set_terminate_returns(true), then reset_windows. It builds a TestDisplay with id 1, 1920×1080 bounds, a 1055-high visible area and scale 1.0, installs it through set_displays, and runs the main queue. At the end it drains the queue again, resets windows and the application, and puts back a default TestDisplay. None of this is specific to allocation testing. It is the standard single-display desktop that window tests want, and duplicating it means teardown order or display geometry can quietly diverge between tests.

I'll move both halves into the shared window_scene.hpp header in the parent test directory, as lumo_macos_tests::open_desktop and close_desktop. Then this test only states "one display" and doesn't know the geometry. Helpers are simpler than a gtest fixture because the existing TEST macros stay as they are. The helpers have to reproduce the current steps exactly, including draining the main queue before the reset on close, or the allocation counts could change. The test's own assertion that each steady frame reports zero allocations is the thing to keep passing unchanged.